A photo source backed by a folder misses things that happen higher up its path. Today the folder's own contents are watched, plus the nearest existing folder above it. If the parent of the photo folder, or any folder further up, is renamed, moved, removed or swapped for another folder, nothing notices, and the source keeps showing photos that are gone or shows the wrong folder. When the folder cannot be found, a missed event can also leave it unseen after it comes back. Any change anywhere along the path should be noticed, and a missing folder should still be found once it returns.

Today applyWatchPaths watches the photo folder's directories and files, the folder itself when it exists, and one extra folder: m_watchedAncestor, the nearest existing level above it. onFileSystemEvent only treats an event as "above the folder" when the changed path equals m_watchedAncestor. In that case it compares the folder's current identity with m_seenFolder, and it rearms the watches if the folder is no longer as seen or the root was missing. That covers the folder's own parent. A change two levels up does not reach it, though. QFileSystemWatcher follows an inode, so a renamed grandparent produces no event on the parent's watch, and the watch keeps tracking the old inode while the path now names something else.

My plan is to record every level of the path, from the folder up to the root, in m_levels as pairs of path and FolderIdentity taken when the watches are made, and to watch each level that exists. A rename, move, removal or replacement of any level then shows up as an event in the level above it. Each watch also gets its device and inode stored in m_watchedKeys. On re-applying, a watch whose path now names a different inode, or nothing, is removed and added again, because otherwise the watcher would keep following the moved object. I prefer this to extending the single-ancestor scheme, since no single ancestor can see changes above itself.

In onFileSystemEvent an event counts as "above" when the changed path matches any entry in m_levels and is not the folder itself. A new levelsAsWatched checks that every recorded level is still the same folder and has not moved. Only when that holds and the folder still matches m_seenFolder do I return early, treating the change as beside the path. Otherwise I always rearm and call noteFolderMoving. The old code rearmed even in the asSeen case when m_watchRootMissing was set. I drop that, because a missing root now changes the levels themselves.

While the folder is absent I also want a timed retry, so that a missed event cannot leave it unseen forever. lookForTheFolderLater hops to the main thread, does nothing if the source is not watching or a look is already pending, and otherwise schedules queueRescan after kLookForMissingFolderSeconds. The pending look is held in m_lookForFolder, and isLookingForTheFolder exposes it. stopWatching must cancel that look and clear m_watchedKeys and m_levels. The header comment on watchedPaths should now say it covers every folder above the photo folder. Whoever notices the folder missing still needs to call lookForTheFolderLater; I need to check where the scan reports that.

Tests should pin several cases. Renaming a grandparent of the folder has to mark its photos missing. Putting a different folder at the same path has to be treated as the post's folder. Recreating a removed level has to bring the folder back. A missing folder has to be rescanned on the clock while watching and never after stopWatching. watchedPaths has to list every existing level up to the root.